While a lightweight viewing copy of a movie is being made for frame stepping, the video panel gives no sign of it. The panel just shows the original file. Users should see that copy's progress beside the file box for the file currently in the panel, and the indicator should disappear when the copy is done or abandoned.

Right now frmVid lays out its file row inside layoutControls. It places the label, the file box and the browse button, and the box takes all the width left between them. ProxyCache already emits progress, copyReady and copyFailed, but nothing in the panel listens. I'll create a hidden progress bar in buildControls, next to the browse button. Its format reads "表示用ｺﾋﾟｰ %p%" and its tooltip explains that the original is shown until the copy exists. The file row's geometry moves into its own function. While the bar is shown, that function shrinks the box so the bar sits between the box and the button. I rerun it only when the bar appears or goes, not on every value change.

Progress for a file other than the panel's fileText is ignored. Finishing a copy hides the bar only if it belongs to the remembered file. refresh also has to drop the bar when a different file comes in. The maker reports every packet, so ProxyCache should emit only on each whole-percent change. Tests should pin down that other files are ignored, that the value and text are right, that the bar does not overlap the box or the button, and that the box gets its full width back afterwards.